In the test ParamNumericLocaleTest.TypedCommaOrPointGiveTheSameValue, the rows table sits on one very long line. That makes it hard to read, hard to review and over the line-length limit. Each case should be on its own line so that adding or changing a case stays easy.

The test builds a small table of Row entries, each holding the typed text, the expected raw int32_t value and the expected shown string. It then runs every row under the "C" locale and under the first entry of locales. All four cases, "2,5", "2.5", "0,07" and "649,995", are packed onto one initializer line that runs well past a normal column limit. A reader has to scan sideways to match each input with its raw value and its formatted output, and a diff that touches one case would flag the whole line.

I am only going to put each brace-initialized row on its own line, aligned under the first one. The values, the order and the loop over locales stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and nothing new needs pinning down, because this is purely formatting.